Today the Sales rows for a sold invoice are made by reading back the printed texts of each line, such as the quantity, unit cost, unit price and amount. A formatting change or an odd text can then break or skew the stored sale. Each line sold should carry its quantity and money as exact numbers, made once along with its texts. The Sales rows should come from those numbers, and the saved invoice record should keep them. Records saved before this change must still read.

Right now salesRows skips any line whose Amount, Quantity or UnitPrice text is empty. For the rest, it parses the trimmed quantity with isNumeric and toWhole, and parses the money through invoicelines::amountOf. If a text does not parse, it throws a type-mismatch error naming the PartNumber. So whether a line counts as sold is decided by empty strings, and the numbers go text to value, which is lossy and fragile. I'll give InvoiceLine an optional SoldLine holding Qty as a whole number and UnitCost, UnitPrice and Amount as Currency. It stays empty on back-ordered items and on the labour line. salesRows then only checks Sold and copies the values. The parse-or-throw helper moves to where the lines are built, so the error is raised once, when the texts are made. I prefer this over keeping the Sales code parsing texts, because the sale stays tied to the same values the texts were printed from.

The invoice record must carry Sold too, or a reprinted invoice loses it. I'll write Qty as a JSON number and the money as Currency's own text, so it stays exact. On reading, the record is refused if Qty is fractional or above 2^53, or if a money text fails to parse. A missing "Sold" key means an older record and reads as none. Tests should check that an old record reads with Sold empty, that a quantity of 2.5 is refused, and that a price with too many decimals is refused. They should also round-trip extreme raw values such as INT64_MAX.